The material panel's controls sit at fixed pixel positions worked out once from dialog units when the page is built. When the host window makes the page narrower than its natural width, which happens with a dialog font wider than the one the page was designed for, the tree, slider, palette list and the save/load/delete buttons spill past the right edge and get clipped. The panel should squeeze its layout across to fit whatever width it is given, never wider than its natural size. Its height should stay as it is, with the host scrolling vertically.

Today the constructor calls Place for every control with a rectangle in dialog units: the tree at 4,4 sized 97 by 112, the three swatch rows stepping 18 units down, the strength slider with its two captions, the palette group box, and the three buttons along the bottom at x 8, 38 and 69. Place is probably a one-shot helper that converts to pixels and sets the geometry. Nothing remembers those rectangles afterwards, so when the page is resized the controls stay where they were put. If the host hands the page less width than the dialog units imply, the right-hand parts fall outside it.

The cause is that the conversion happens once, against a width the page may never actually get. The fix is to keep each control's dialog-unit rectangle and lay it out again whenever the width changes. I'll replace the Place calls with a member, Put, that records the control and its rectangle in a new m_layout vector and places it immediately. A PlaceControl routine does the actual mapping, and an overridden resizeEvent first calls CPanelPage's handler and then re-places everything in m_layout. The header gains the two declarations, the resizeEvent override, the vector, and the includes for vector and pair. The source file needs algorithm for std::min, plus the dialog-units header for DialogUnitsToPixelsX and DialogRect.

I could change Place itself in the base class, but that would alter every other panel page. Not all of them probably want to shrink across, and some may rely on today's fixed layout. Keeping the reflow inside this panel limits the change to the page that has the problem. The lines I'm replacing also give no sign that Place stores anything I could reuse.

In PlaceControl, the horizontal scale is the smaller of the natural pixel width of kWidthUnits and the page's current width. The page never stretches controls wider than designed; it only compresses. Before the widget has a size, width() can be zero, so I fall back to the natural width rather than collapse every control to nothing. Each x edge is mapped with rounded integer division: u times across, plus half of kWidthUnits, divided by kWidthUnits. I compute the left and right edges separately, the right one from x plus width, and build the rectangle from two corners with the bottom-right reduced by one. Because neighbouring controls are rounded at the same unit positions, they scale consistently instead of each width being rounded on its own. Vertically I take top and bottom from DialogRect with zero x and width, so heights stay exactly as the dialog-unit conversion gives them and the host's scrolling handles overflow.

The group box is placed through Put like the rest, so it reflows along with the list and buttons it frames. The existing group->lower() call still keeps clicks reaching the controls inside it. The labels are created through Label and also go through Put, including the right-aligned "弱い" caption at x 69, so it tracks the right edge as the page narrows.

A test should build the panel, resize it narrower than DialogUnitsToPixelsX(kWidthUnits), and check that every control's right edge lies within the page. It should also check that the three buttons still don't overlap and keep their left-to-right order. Making the page wider than its natural width should leave the geometry at the natural layout. At exactly the natural width, the geometry should match what the old one-shot placement produced; that is worth checking, since the x rounding now goes through a different path than DialogRect.